In the editor window, the "Duplica" menu command and the "Rinomina composto" action each carry their own copy of the same steps: check the connection and the current code, refuse Ogivo objects, ask for a new code, validate it, run the operation, report a duplicate and refresh the code list. The two copies can drift apart, so a fix made in one is easily missed in the other. The two commands should share a single flow. Each should keep its own dialog title and default code, and rename should still refuse a name that matches the old one.

Today Duplica1Click and ActRinominaCompostoExecute are nearly identical. Both return early when not connected or when m_CodAttuale is empty. Both build a TOperazioniComposti and refuse objects for which IsCompostoOggetto is true, with the same form message. Both ask for a code through Dialoghi().Input, call ControllaCodice(D, true), show "Codice già presente" on EsitoComposto::GiaPresente and call AggiornaListaCodici(D). They differ in four places only: the proposed code (S + "_1" against S), the dialog title, the extra early return when the rename keeps the same name, and the call made (CopiaComposto against RinominaComposto).

I'll move the shared body into one private member, CopiaCodiceCorrente(bool rinomina), and reduce both handlers to one-line calls. I choose a boolean over a callback or a separate strategy object because only those four points vary, and each is a simple ternary. The D == S guard has to stay limited to rename. If it applied to duplicate, the copy path would return early whenever the typed code equals the source, instead of going on to ControllaCodice as it does now. ControllaCodice is still called with true in both paths, as it is now, so validation does not change. A short comment should explain why the two defaults differ. The declaration goes in the header next to ControllaCodice.

Both paths still call AggiornaListaCodici(D) even after GiaPresente, just as they do now. A test should drive both commands through the scripted dialogs and pin down four things: the "Duplica Composto" and "Rinomina Composto" titles, the proposed defaults, the early return on an unchanged name for rename, and the duplicate message. The existing codes-page test probably already covers much of this and needs a look to make sure it still passes.